The "more content above" hint in a note window sits on top of the first lines of text and hides them. It is also fixed at 96×14, so its label can clip under other fonts or scaling. It should sit in clear space above the text, sized to fit its contents, and never over the header.

Today `buildPanel` gives the hint a hard-coded 96×14 size. `layoutScrollHint` centres it horizontally and puts it 12 points below `m_editor->geometry().top()`. That y value is in the coordinates of the editor's parent. If the editor is not a direct child of `m_background`, the hint ends up at the wrong height. Even when it lands correctly, it covers text, because the text starts right at the top of the editor.

The approach is to have the text view keep a free band at its top. `BlockTextView::setTopBand` does this through viewport margins, and it only resets them when the height actually changes, which avoids needless relayout. The hint then goes inside that band. I position it with `mapTo(m_background, …)` so nesting doesn't matter. The offset is a margin shared with the hint class, so the band and the hint's placement stay in step. The size comes from `sizeHint()` once, when the panel is built, so the label fits the contents it has at that time.

Something still has to call `setTopBand` with a height that covers the hint plus its margin. I need to look at where that call belongs. A test should check two things: the hint's rectangle stays within the band and below the header, and its size matches its size hint.